Each paint thread's text cache grows on its own, up to its own ceiling. So several band threads together can keep far more layouts than intended. A frame painted in several bands also counts as several turns, so the first band's layouts get evicted before the next frame. Growth should come from one room shared by the threads. A frame should be a single turn. Tests should be able to count the layouts actually made.

Today, when a paint has found the cache full of its own layouts (pieno_ == turno_), NuovoTurno raises massimi_ by nonTenuti_, capped only by tetto_. Every band thread's cache does this independently, so the total can reach ceiling times threads. The growth has to come from a shared atomic counter instead. The cache asks for min(tetto_ - massimi_, nonTenuti_) and adds what it gets back. I will write a helper that takes up to the wanted amount with a compare_exchange_weak loop, clamping at what remains so the counter never underflows. With no shared room it returns the full request, which keeps the standalone behaviour. tetto_ is at least massimi_ (the constructor takes the max), so the subtraction is safe.

I also need a layout counter, disposti_. It is incremented wherever Testo lays something out: the two paths that return nullptr, where the caller lays out with Prepara, and the path that keeps the layout. The DisegnatoreScena constructor must stop calling NuovoTurno; the frame's caller calls it once. The tests should pin down two things. First, a two-band frame lays out 12, then 4, then 0 texts. Second, two caches sharing a room of 6 reach 12 and 10, and the first stops growing once the room is spent.